When a Python caller interrupts a read of a streaming Morvelkast result, for example with Ctrl-C, the result can break for good. If the stop lands while the read is listing the links for the chunks ahead, the stopped listing is recorded as a terminal error. Otherwise the next chunk can be left unscheduled and later reads wait forever. An interrupted read should end neither the result nor its downloads. The next read should list the links again and go on from where it stopped.

Today a failed link fetch in schedule_pass or recover_missing_link always calls set_terminal_error with the failure. The stop token passed down belongs to the caller's read, so when the Python binding interrupts a wait, the listing fails only because it was stopped. That cancellation is then stored as the result's terminal error. There is a second problem. The pass that schedules chunk N+1 runs from the read that releases chunk N. With max_chunks_in_memory at 1, a pass that returns early because of the stop leaves the next chunk unscheduled. Nothing else starts a new pass except another release, so the next read's wait_for_chunk would hang.

My fix has two parts. First, I record the terminal error only when stop.stop_requested() is false. Second, when schedule_downloads finishes under a requested stop, it sets an atomic cut_short_ flag. In next_batch, if there is no hole to recover, I exchange that flag to false and, if it was set, call schedule_downloads once before waiting. I prefer this to re-running a pass on every read, which would add scheduling work to the hot path. It also beats trying to undo partial work inside the stopped pass. Using exchange means only one read pays for the extra pass.

The test needs a slow listing for chunk 6, with a window of 1 and a budget of 1, and a stop requested once the request for chunk 6 is seen. Chunk 5 may or may not be handed out by the stopped read. After that, draining the rest must give all 100 ids in order with no error. The Python bindings also need to keep a batch that an interrupted read already pulled, which is probably what their new backlog is for.